The main window carries the drawing area's whole state as loose members: the view scale, offsets and size, the grid spacing and tile size, the off-screen surface that holds the grid tile, and the node and joint marker pools. The drawing area widget holds the background image. That drawing logic cannot be reasoned about or exercised apart from the window. All of it should live in the window's `MeshScene`, sharing the window's current object and placement. Grid drawing, tile reuse and the marker behaviour must look exactly as they do now.

Today `frmMain` declares `ViewScale`, `ViewOffsetX`, `ViewOffsetY`, `ViewWidth`, `ViewHeight`, a `std::unique_ptr<clsOffScreenDC> Surface`, `GridTileSize`, `GridSpacing`, and the `Node` and `Joint` pools directly. It also has a `CurrentView()` that builds a `ViewTransform` from those fields. The painted background comes from `picMain->Background()`. `MeshScene` already exists, but only as a standalone thing built from a width and height. So the grid tiling, marker placement and redraw logic are split between the window, the widget and helpers. Any code that wants the view state has to reach through the window.

The need is ownership. I want one object to answer "what does the drawing area show": the model, its selection marks, the view numbers, the tile surface and the marker pools. It should not be a form with buttons attached. I am moving those members into a `MeshScene Scene` on `frmMain`. It is constructed from `CurrentObject` and `CurrentPlacement` by reference, so the window and the scene keep looking at the same model rather than at copies. The existing width/height constructor stays for standalone use and gets its own model to point at.

The code suggests an easier path: leave the fields on `frmMain` and give the scene references or getters into them. I don't want that. It keeps the window as the real owner, and every new piece of drawing state would need plumbing in two places. I also won't add forwarding accessors on `frmMain` just to keep call sites unchanged. Callers, tests included, should say `Scene.GridSpacing` and `Scene.Node(2)`, so it is plain where the state lives. The background image follows the same rule and is read through `Scene.Background()`.

For the grid, the scene takes over the logic of keeping the tile. It rebuilds the surface only when the cell size differs from `GridTileSize`, or when the surface's width and height differ from the wanted cut. It reports failure when the surface could not reach that size. The edge cases must keep their current results. A cell below one pixel leaves the background black and keeps the held tile size at 20. A huge cell of 30000 makes a tile no bigger than the area plus one, 562 by 506. Widening the area to 700 recuts a large tile to 701 wide. Spacing stops at 1 and at 32767 without a redraw or a label change. Unticking the grid clears to black but leaves the node pool's count and positions alone.

Elsewhere, the window's own handlers must read and write through `Scene`. The header drops its forward declaration of `clsOffScreenDC` and the separate node and joint includes in favour of the scene's header. Other test files that reach into `Window->Node`, `Joint` or `ViewScale` need the same rewrite. Tests counting strip redraws will need another way to detect a redraw; that still needs a look file by file.

In this grid test file the fixture captures the start-up background and size from `Scene`, and `SetArea` still resizes `picMain`. It now writes `Scene.ViewWidth` and `Scene.ViewHeight`, and `Pixel` and `MarkBackground` go through `Scene.Background()`. Every expectation stays the same: the tile sizes 20, 31, 13, 3 and 25, the line positions from the origin at (280, 252), and the same `Surface->DC()` surviving a refresh but not a scale-up. That identity check is what proves the tile is reused only when the cell changes, so it has to keep reading the scene's surface.